Code across the program asks about the network role by comparing IstServer or IstClient with -1 directly. Read that way, it is unclear whether a check means the role picked in the dialog or foyer, or a network game that is actually running. The role checks should say which of the two they mean. That keeps later edits from mixing them up, without changing behaviour.

In IRCVerbindung::Abbauen, the amTisch flag is true when the foyer window is not open, a lobby game is set, and either t_.Netz.IstServer or t_.Netz.IstClient equals -1. This is about the chosen role and not about a running game. Abbauen can run after the game has ended or the other side has left, when Netzspiel may already be off but the roles are still set. So IstHost or IstClient, which also require Netzspiel, would be the wrong substitute and would change when amTisch holds.

I'll add to the network-role header a pair of helpers that check only the role flags. Then I'll use them here, which means including game/netzrolle.h. Other files that make the same raw comparisons switch over as well. The expression stays equivalent, so a test should confirm that amTisch comes out the same for host, client and neither, both with Netzspiel on and with it off.